If the program crashes or is killed in the middle of a real-time recording, every sample taken so far is lost, because the run lives only in memory until the user saves the graph. Long recordings make that loss costly. The recording should outlive an abnormal end. On the next start, the user should be offered the unsaved run back in one question and find it in the real-time graph as a stopped, unsaved run. After a normal close, with the save questions answered, nothing should be offered.

Today the main window builds the RealTimeRecorder and starts the session in FormShow, and closeEvent just runs FormClose and accepts. saveGraph through GraphServices returns nothing, so the recorder cannot tell whether the user really saved or cancelled the file dialog. The recorder is about to keep each run in a journal file that it deletes once the run's graph is saved. It needs that result, so I make saveGraph return true only when FileCommands reports SaveGraphResult::Saved.

The main window's part is wiring. The journal path becomes a MainWindowDeps field, so tests can point it somewhere harmless. When it is empty, it defaults to the data folder joined with journal::kFileName, and the data folder itself has already fallen back to the AppData location by then. Right after constructing the recorder I call setJournal with that path. I can't do the offer in the constructor or straight inside FormShow. It puts up a modal question and needs the real-time window to exist, so I defer it with clock->callAfter(0, ...) until the windows are up and the splash is gone. offerJournal already returns early when there is no window or no journal. In closeEvent, once FormClose has run and every save question is answered, I call discardJournal. I do it only on the path that accepts the close; the early-return path leaves the journal alone. A session that ends any other way leaves the file for the next start.

A test should use a temporary journal path. It should check that a leftover journal is asked about after show, that Yes restores a stopped unsaved run, and that No deletes the file. It should also check that a normal close removes the journal, and that a cancelled save keeps it.